The disjunctive propagator re-sorts its task orders on every call to edge finding, detectable precedences and not-last, even when no bound has moved since the last sort. Propagation should skip these redundant sorts, and the end-of-propagation entailment check should get an order that matches the current earliest starts.

Right now each rule calls ThetaLambdaTree::SortTasks on byEst and on two of byLct, byLst and byEct every time it runs. In the fixpoint loop in Propagate the rules run over and over, often with nothing tightened in between, so most of those sorts redo work. Every sort key (m_est, m_lct, m_key, m_bound) is built from m_lo and m_hi, and those change in only two places: ReadBounds and the point in Tighten after s->Restrict succeeds. So I keep a version counter, bumped at both places, and each Orders entry remembers the version it was last sorted at for each of its four orders. Hashing or comparing the key vectors would cost nearly as much as the sort. Mirrored and unmirrored orders keep separate stamps, since their keys differ.

The WindowsApart call at the end of Propagate reads m_orders[0].byEst. That order may have been sorted before a later Tighten, so I sort it against m_lo there first. That assumes m_est matches m_lo in the unmirrored case, which still needs a check. The stamps start at 0, so ReadBounds must bump the version before any sort, probably at the start of Propagate. A test should show that entailment and pruning are unchanged across many tightenings, including tightenings between rules.